When a label shows a bitmap font file (.fon or .fnt), the program cannot tell whether asking GDI for the file's face name draws that file or some other font. An installed font with the same name, or a name an earlier label already used for a different file, can take its place. Labels for bitmap files should show the file's own face, so that previews of such files are correct.

Today `FontBinder::bind` decides whether a file can be drawn by its own name through `drawsFile`. That function makes the font GDI would give for the request and compares tables against the file's face. A bitmap font has no such tables, so the comparison says nothing useful about it. For a bitmap face I instead judge the name by what is known. If an installed font already has the name, the name leads elsewhere. Wine also keeps a name bound to the first font it gave for it, even after that font is removed, and that binding belongs to the process. So a name that an earlier label drew for a different path also leads elsewhere. Any other name is recorded as belonging to this file, and the file is drawn by name. A name that leads elsewhere falls through to the existing private-copy path.

I collect the installed faces once, in the constructor, with `EnumFontFamiliesExW`. That means the binder must be made before the program adds any font of its own, and the header comment needs to say so. Names are folded to lower case because the font mapper compares them without regard to case. The table of names already drawn is static rather than a member, because the binding outlives any one binder. Tests should cover an installed name, the same name for two different paths, the same path twice, and names that differ only in case.